The database layer reports an unusual history-database open, meaning a file moved aside or one that cannot be used at all, by writing straight into error.txt through the logger manager. That ties a low-level database class to an application singleton and the error-code scheme. It also means every connection, including one opened on an explicit path, writes error.txt entries whether or not its owner wants them. The database layer should keep writing its log record. Whether to also write error.txt should be up to whoever opens the connection, and the history repository should keep doing so.

Today KexDatabase::openFile runs on the database worker. When it moves a damaged or foreign file aside, or hits an SqlError it cannot recover from, it posts a call to reportOpen back to the caller's thread. reportOpen writes one record through LoggingFacility and then spawns LoggerManager::instance().errorLog with kHistoryDatabaseCode. That is why this file pulls in managers/logger_manager.h and utils/async.h. Both openConnection overloads pass &openFile straight to SqlConnection as the opener, so there is nowhere to say what should happen beyond the log.

I want the log record to stay in the database layer, because it is useful to anyone. The error.txt entry should move out and be supplied by the owner. I'll add an OpenReporter, a std::function taking the message, defaulting to empty on both openConnection overloads. openFile takes it as an extra parameter, and reportOpen calls it after logging if it is set. An empty reporter then means log only. I could have had openFile return a status for the caller to inspect. But the report already has to hop threads through postBack, so a callback invoked at that same point fits better and keeps the "once, on the owning thread" behaviour.

openFile now needs four arguments, while SqlConnection expects an opener taking path, db and postBack. A small opener() helper in an anonymous namespace wraps the reporter into a lambda with that shape, moving the function in. The posted lambdas capture report by value next to message. That matters because postBack runs later on another thread and must not refer back into openFile's frame. The rethrow after the SqlError branch stays as it is.

Elsewhere, HistoryRepository gets a reportToErrorLog function that spawns the errorLog call. It passes it to both of its constructors, so production behaviour is unchanged. The header comment on openFile should say the report goes to the log and then to `report`. The error code probably moves into an error_code namespace alongside the other numeric codes that are being named, so the reference here needs checking against wherever kHistoryDatabase now lives. Any other caller of openFile or openConnection should be looked at too, since the openFile signature changes.

Tests should pin down that opening a damaged file and a path that cannot be opened each invoke the reporter exactly once, on the owning thread, with the same message that went to the log. They should also check that a plain open never calls it, and that a connection opened without a reporter still logs and does not crash.